Several platform source files each carry a private copy of a case-insensitive string comparison, and the copies disagree on bytes outside plain ASCII. Profile key and section matching should use one shared comparison so it behaves the same as the rest of the platform code.

In the profile reader, `EqualNoCase` first rejects strings of different length. It then compares byte by byte, folding only 'A' to 'Z' to lowercase. The other platform files keep their own versions, and these differ. The resources one calls `std::tolower` on every byte, so bytes at or above 0x80 can depend on locale. The font cache one folds only when both bytes are below 0x80. The files one uses `LowerAscii`. The data-source copy is marked `[[maybe_unused]]`. This drift is the real problem: the same name compares differently depending on which file does the lookup.

I'll drop the local copy here and include `platform/Strings.h`, which probably holds the single shared definition, and do the same in the other files. A local copy left next to the header's version could make calls ambiguous, so every file needs the same edit. For the profile reader, behaviour stays the same only if the shared version folds just ASCII and compares high bytes exactly. I still need to check that. Tests should cover mixed-case ASCII matching, UTF-8 or high bytes that must not fold, a length mismatch returning false, and two empty strings comparing equal.